The audio chain header still sits under the frame directory, even though it belongs with the other audio output pieces such as the float mixer. It should live in the audio directory so the layout matches what the code does and includes are easier to find. The output stage test should keep building and passing after the move.

The output stage test includes "frame/audio_chain.h" next to "audio/float_mixer.h". The audio chain is part of the audio output path: the test checks its output channels, voice count and the attached FloatMixer. Keeping it under frame is misleading. Moving the header to audio/ and updating every include is cleaner than leaving a forwarding header behind, which would keep the old location alive. Other files that include the old path probably need the same update, and the build files may list the header too, so both still need a look.

In the test I change the include to "audio/audio_chain.h" and keep the include list sorted. I also rename the local `mixer` to `attached`. It is probably clearer once the header lives beside the mixer code, because a local named `mixer` reads too much like the type or a namespace. The test's checks stay the same: FloatMixer type, interpolation 1, amplification 1, a buffer present, and 8820 bytes in the left output buffer. These assertions show the move changes no behaviour.